The source does not match the project's formatter output. In this geometry header, the trailing comments on the symbol and cone constants are padded to columns that were lined up by hand, and the declaration of geom_PlainSymbolPoints runs past the line-length limit. Similar drift shows up across other headers, sources and tests. Running the formatter over a touched file therefore reshuffles unrelated lines and makes real changes hard to review. The code should be brought into line with the formatter's output so it stays stable. No behaviour, names or values should change.

The header declares the symbol and cone constants: kSymbolPoints, kFullCircle, kConeStepDegrees, kMaxConeAngle, kMaxConePoints, kSymbolUnit, kFacingLength, kConeLength and kRadiusSymbolScale. Several of them carry trailing comments that are padded by hand so the comments line up in a column. The formatter aligns trailing comments only within a block of consecutive commented lines, with one space before the slashes for the longest line. So the integer group and the double group end up aligned separately, and the uncommented lines break the runs. The geom_PlainSymbolPoints declaration is longer than the column limit. The formatter wraps it after the size parameter and aligns the output array reference with the first parameter. The geom_RadiusSymbolPoints declaration is shorter and stays on one line.

I will apply the formatter's output exactly rather than hand-editing toward it, because any mismatch would come back on the next run. The same pass touches the matching definition in the source file, which gets the same wrap plus a for loop body moved onto its own line. It also reflows padded comments in the transform, sunset, archive, navigation and test-definition headers. It puts a template header on the same line as its function and wraps a long memmove. In the mouse-tool test fixture it indents the access specifier and splits one-line for loops.

Nothing semantic may move. Every constant keeps its value, and kMaxConePoints stays derived from kMaxConeAngle and kConeStepDegrees. Every comment keeps its wording, and the signatures keep their parameter types and order. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over these files should produce no further edits.